The comparison test against CGAL's Delaunay triangulation only ever adds all points in one call and then reads the result. It never checks what happens when a triangulation is already built and more points are added later. That is a common pattern for users, and it is exactly where incremental insertion can go wrong. This matters most when the first batch has no triangle yet because all its points lie on one line. The test should cover adding points after the mesh has already been computed, including that degenerate first batch.

Today each case in the table gives one point generator, and the test hands the whole vector to `tin.Add` in one go. Then it builds the CGAL `Delaunay` oracle from `tin.Vertices()` and compares. So the triangulation is only ever computed once, from a full set. If `TinTriangulation` computes lazily, say on `FaceCount()`, then the path where an existing mesh takes in new points is never exercised.

I'll give `Case` a field `triangulatedAfter` that defaults to 0, so the existing cases don't change. The test splits the generated points at that index and calls `Add` on the first part. It then calls `FaceCount()` to force triangulation and calls `Add` again with the rest. With the default 0, the first `Add` gets an empty range and the forced triangulation runs on nothing, so `Add` and `FaceCount` must both cope with an empty input. That is a worthwhile edge case to pin down anyway. I prefer this to a separate test because the CGAL comparison and the rest of the per-case checks are reused unchanged.

I'm adding two new cases. The first is the uniform 600-point set split after 150, which is the plain incremental case. The second uses a new generator, `LineThenScatter`: 100 points on the line y = 2x, followed by 300 uniform points in [0, 200]. It is split at 100, so the first triangulation has only collinear input and no face at all. After that the scattered points must grow a proper mesh out of a degenerate state. The oracle comparison should show the result is still Delaunay over the vertices the triangulation reports after the two calls.